A scan only tries to open its output file once the scanner has described the image. So a file that cannot be written is reported only after the scanner has already run. Callers want to open the first page's file up front, so the failure shows at once. They also want to be able to refuse replacing an existing file.

Today PngWriter::create does two things in order. It checks the image size against zero and kMaxSide, and only then calls OutputFile::open on the path before writing the header. PageSink::create forwards options.output to it. So the file is opened only after the scanner has described its image, and the caller has no way to hand in a file it opened earlier. A scan-pages routine that wants to open the first page's file before the scanner runs, possibly with a refuse-if-existing mode, needs an entry point that accepts an already-open OutputFile.

I'll add an overload that takes a unique_ptr<OutputFile> plus the path. The existing create opens the file and delegates to it, so current callers behave the same when the size is valid. PageSink gets a matching overload. I'm keeping the path argument because the writer still stores it, probably for its messages.

One ordering change matters. When a file is passed in, the size check now runs after the file is already open, and an oversize image just drops the OutputFile. In the path-only create, the open also now comes before the size check, so an invalid size reports that error only after the open. I still need to check what discarding an unfinished OutputFile does to the target.

Tests should cover two things. First, with a pre-opened output, the size error is still reported and nothing is written. Second, the path form still writes the same file.